The test helper that starts a private Xvfb server lets Xvfb choose its own display number. That number can land on :0, which JUCE connects to when DISPLAY is unset, or on a low number that sits next to a real desktop's display. Tests run on a developer machine should keep their server well away from those numbers. Parallel test processes must still end up on different displays without racing each other. If a number is already taken, the helper should move on quietly, and it should never leave a half-started server behind.

Right now the constructor installs the counting error handler and spawns Xvfb with -displayfd and no display argument. It reads the number back from the pipe and, if the server is running, exports DISPLAY. Leaving the choice to Xvfb settles the parallel race neatly, but I get no say in the range. On a machine with a desktop, the server can take a number just above the desktop's. On a headless one it can take :0, which is also where JUCE connects when DISPLAY is unset.

I'll pick the number myself. I'll loop from 99 while the number is below 199 and stop as soon as isRunning() is true. Each try passes the explicit display as well as -displayfd. Xvfb still writes to the pipe only once it accepts connections, so readDisplayNumber keeps its role as the readiness signal. When the number is taken, the server's lock makes Xvfb exit at once and the pipe closes with nothing written. The displayName stays empty, and isRunning() is probably false as a result. I'll move the spawn into a start(number) helper and leave DISPLAY to be set only once, after the loop.

The failed attempt needs care. The child has exited but is not reaped. So start sends SIGTERM in case it is somehow still alive, calls waitpid, and resets pid to -1. Without that reset, the destructor would later kill and wait on a stale pid. The loop condition may also depend on pid, so it needs checking. If pipe() fails, start returns early with pid untouched and the loop simply tries the next number. If all hundred numbers fail, DISPLAY stays unset, which is the same outcome as a failed start today. The destructor is unchanged: SIGTERM so the server removes its lock file and socket, then waitpid. The class comment should now describe the lock-based hand-off rather than Xvfb choosing the number.

A test should show that a helper finding its first number taken by another server still comes up on a different number in the range. It should also show that two test processes started together get distinct displays and that neither one fails.